Test sources under the Nelo namespace refer to GoogleTest's message helper by an unqualified `testing` name. If a `testing` or another colliding name becomes visible inside Nelo, or helper names clash when test sources share a translation unit, the suites stop building. They should build regardless.

The trace messages in the resample, convolve, decimate, resample-table and in-place kernel tests all start from `testing::Message()` inside `namespace Nelo { namespace { ... } }`. Unqualified lookup searches the enclosing Nelo scopes before the global one. So any `testing` declared in Nelo, or in an anonymous namespace merged from another source, would shadow GoogleTest's namespace or make the name ambiguous. Qualifying it as `::testing::Message()` pins it to the global namespace. I'd rather do that than rename or avoid whatever else might be called `testing`, because the fix stays local and holds against future additions. It needs to go into every SCOPED_TRACE, including the helper in the in-place kernel header, which is probably included by several tests.

The resample table test also defines generic file-level names such as NOT_A_NUMBER, INFINITE and ExpectTable in its anonymous namespace. If test sources are ever compiled together, those could collide with other files' helpers. So I'll wrap its contents in a named `resample_table_test` namespace inside the anonymous one. Whether other test files need the same wrapper still needs a look. The real check is that every test target compiles and the traces still print as before.